The frame codec is bound to the site window: it has to be built with a window model, and framing a request or checking a reply writes straight into the command and response boxes. That makes the codec hard to test or reuse on its own, and its tests must build a window and read labels to learn what happened. The codec should only frame requests and judge replies, and report the decoded reply and whether it should be displayed. The engine should own what the window shows. Every existing display rule and every accept/refuse rule must stay the same.

Today FrameCodec holds a SiteWindowModel reference set in its constructor. FrameSerialRequest calls ShowCommand(framing) once the command buffer is filled. CheckReply clears its Reply member and calls ShowReply on almost every path: a foreign slave address, a checksum failure, a good reply, an exception reply and an unexpected function. The one path that stays silent is a receive count under four bytes, which returns false before anything is shown. CheckTCPReply reads a TCPReplyText member and shows only replies it accepts. So the window state is a side effect spread through the codec's control flow, and the only way to test the display rules is through the codec.

I want the codec to be a pure judge. CheckReply becomes const and returns a small result, ReplyCheck, that carries the decoded ReplyBlock, an Accepted flag (the old return value) and a Shown flag that tells the caller whether the window should be updated. CheckTCPReply takes the reply text as an argument instead of reading a member. The constructors drop the window, leaving FrameCodec() and FrameCodec(seed). I could have kept a mutable Reply member and only removed the ShowReply calls. But then the engine has to guess, from the return value alone, whether to display. It cannot tell "too short, show nothing" from "foreign slave, show the cleared block", because both return false. Returning the flag keeps that rule in the one place that knows it.

The edge cases to keep exactly as they are: fewer than four bytes gives Accepted false and Shown false. A foreign slave address gives Shown true, Accepted false and a cleared block, so the address reads 0 and the error code reads 0. A checksum failure is shown with error code 255 and data length 0. An exception with code 0 is mapped to 255 but still counts as accepted. A valid frame with a different function is refused with 255. The receive count is still clamped to the buffer size, so negative or huge counts cannot read past it. For Modbus/TCP, every refused reply must come back with Shown false, error 255 and length 0, which matches today's behaviour of leaving the box untouched.

Elsewhere, the transaction layer has to call ShowCommand after a successful frame and ShowReply when Shown is set. It also has to keep the last reply block itself. The engine tests then read it through Transactions.Reply() rather than Codec.Reply. The codec source no longer needs the CodeNames or SiteWindowModel includes. The ShowCommand and ShowReply tests in the code-names test file go, because they tested those helpers against a window. The engine test then checks that the boxes follow what was framed and checked, including that a refused frame leaves the command box as it was.

In this test file I add a fixture helper, Check and CheckTCP, that mirrors what the engine does: it stores the returned reply and shown flag and returns Accepted. Then each test can assert on reply fields and on shown. In place of label strings, the tests assert that a good RTU reply and a foreign-slave reply are shown, a three-byte reply is not, and refused TCP replies are not. The oversized-request test only needs to assert that the earlier command bytes survive, since the codec no longer touches the label.

The transaction-id test now builds a second codec with just the seed, and it should still confirm that the same seed gives the same id sequence. The window include goes from this file entirely.